Today, indexing a folder stores every page it reads. A page that asks not to be indexed through its robots meta element still gets added. Pages whose bytes are not valid in their character set are taken in without any notice. The indexer should skip pages that opt out and count the invalid and undeclared-charset pages, so a scan can report them.

Right now ExtractFileInfo fills a TBaseRecord and, optionally, the page's full-text words. It returns nothing else about what the page extraction saw. The facts I need are available inside ExtractPageInfo: the robots meta element, the declared charset, and whether the bytes fit that charset. Nothing carries them back out. I plan to thread an optional PageNotes pointer through ExtractFileInfo and into the Extraction helper's PageInfo call, next to the existing fullText pointer. I'll place it before fullText and default it to nullptr, so callers that pass neither still compile. Any caller that passes words positionally after ui has to move to the new slot; the index scan is one such caller. Checking the robots element again in the scan would mean re-reading the file, so I'm not doing that.

Non-page routes probably read several temporary pages through PageInfo. The notes should describe the last page read, not a mix of several. So I reset them both at the start of ExtractFileInfo and at each PageInfo call. A test should check three things: a null pointer still works, a noindex page reports noIndex, and stale flags from an earlier page don't carry over.